The test and benchmark sources are formatted inconsistently. Some table rows and expressions are wrapped at a narrow width, others run well past it, and nested ternaries and include lists follow no single style. Rows in the path-resolution and top-node tables split at arbitrary points, which makes them harder to scan and compare. I want these files brought into one consistent layout, the one the project's formatter produces at its current wider line length, so that future edits produce clean, reviewable changes. Test behaviour and every expected value must stay exactly as they are.

The test file for FindTopNode and ResolvePath is mostly tables of cases. Each row holds a description, an XML snippet, a name or path, and the expected description, which ResolvePath rows give in lookup mode and in create mode, plus an optional expected tree. Many rows are broken across two lines at a fairly narrow width, but other rows in the same tables, such as the doctype-with-internal-subset case, already run longer. The file therefore has no single width. The same drift shows up elsewhere. A temp-file path expression is split before its ".xml" suffix, and an EXPECT_TRUE with a streamed message is wrapped onto a second line.

The host-size test shows the reverse problem. In the host-size test there are very long single lines, for example a for loop body, a SCOPED_TRACE built from nested ternaries, and a WriteFile call, that exceed any sensible limit. In the benchmark file the cstring include sits out of order. My fix is to run the project formatter over all of these files with the configured wider column limit, not to hand-edit them. Running it everywhere at once means the next formatter run changes nothing.

I could instead keep the narrow width and rewrap the long rows down to it. For these tables that is the worse choice. A case row reads best when it stays on one line, so that the lookup and create expectations sit side by side. Splitting every row in two would double the table length for little gain. The wider limit keeps most rows on a single line and still breaks the really long ones, such as the namespace cases with two xmlns declarations. It also lets the formatter lay out the nested ternaries in the host test as aligned conditions instead of one unreadable line. The include order is fixed by the same tool's sorting, so I do not need a separate rule for it.

I have to be careful with content, not just layout. The rows contain escaped bytes like the two-byte UTF-8 sequence in the non-ASCII step case, raw string literals in the parse tests, and quoting inside attribute values. Joining or splitting lines must not touch any literal. The formatter only moves whitespace between tokens, besides sorting includes, so it is the right tool for this. Some rows still wrap after reformatting, for example the case for missing nested elements and attribute, where the break falls between the lookup and create expectations. I will accept whatever the formatter picks rather than fight it by hand, because a manual tweak would be undone on the next run.

Nothing outside formatting needs to change. There is no code behaviour here, only test tables, assertions and benchmark code. The chained RegisterBenchmark call simply collapses to one line, and the printf in PrintTiming is joined. I should check that the formatter configuration in the project really holds the intended column limit, so that the result is reproducible by anyone.

No new test is needed. The check is that the full test suite and the benchmark build behave exactly as before, with the same number of cases and the same expected strings. A whitespace-insensitive comparison of the before and after sources should show no token differences.